Writing a site text file such as Index.htm replaces it in place. If that name is a symbolic link, the text goes into the link's target, and a reader can catch a half-written file. The file at the path itself should be replaced whole, with mode 0644.

Today WriteTextFile only promises to create or replace the file. WriteOwnerOnlyFile already writes a new 0600 file and renames it over the path, so it never writes through a link and never leaves a half-written file. I want WriteTextFile to work the same way at mode 0644 and WriteOwnerOnlyFile to become the 0600 case of it. That gives one write path instead of two. Writing the temporary file needs a write loop that handles short writes. OutputSink already has a private WriteAll that retries on EINTR and treats a zero-progress write as ENOSPC. I'll move it into this header with a string_view parameter, return 0 or the errno, and leave the descriptor open. Both OutputSink callers then switch to app::WriteAll.

The test should point Index.htm at a victim file and write through WriteTextFile. It should check that the victim still holds its text, that Index.htm is now a regular file with the new text and mode 0644, and that a later WriteOwnerOnlyFile makes it 0600. It should also check that no temporary file is left, and that a path under a missing folder gives an error naming that path.